The fd event loop keeps a separate record of where each fd entry sits in a pass's wait. That bookkeeping is redundant and error-prone, especially when entries come and go during a pass. Readiness results should map straight back to the right entry, with less state to keep in sync.

Today each FdEntry carries a slot: its index into the pass's waits array, or -1 when it waits for nothing. The waits array is packed, holding one element per waiting entry at most. After the host wait returns, mapping results back to entries goes through slot. That is one more field to reset on every pass and on removal. If it is ever left stale, for example when a callback removes or re-adds an entry mid-pass, readiness can probably be reported to the wrong entry. I would rather drop slot entirely and make the layout positional, with entry i's wait at waits[i]. The index then is the mapping.

The cost is that entries with no interest, and unused gaps below nfds, still occupy an element. Each needs a neutral value the host wait ignores, and I need to check how HostWaitFd expresses "nothing". The wait count becomes nfds. If fds can grow past fdcapacity, waits has to grow in step.

Tests should cover sparse entries, entries without interest, and a callback that removes another ready entry mid-pass. Each should show that readiness reaches exactly the intended entry, with passfd guarding stale ones.